The check for whether a JSON value is an object holding a given key is written separately in the builders, the checkers and the location builder, with slightly different signatures. I want one authoritative definition that all of them share, so they can't drift apart and remain cheap to call.

Today BuilderJson::has is only declared in this header. Its body lives in the source file and just returns ProcessingJson().exists(value, key). CheckerBase::has does the same. The location builder's jsonHas takes a const std::string& rather than a string_view. All of them are one-line forwarders, so I'll define BuilderJson::has inline here and include the ProcessingJson header. That lets jsonHas forward to it directly with a string_view parameter. Dropping the wrappers and calling ProcessingJson everywhere would churn every call site, and the named helpers read better.

ProcessingJson::exists loses its out-of-line body, so it probably has to be defined in its own header. I still need to check that it stays const and callable on a temporary. Its behaviour must not change: it returns false for non-objects, and true for a present key even when the value is null. A test should pin exactly that. Arrays, strings and null give false, a missing key gives false, and a key holding null gives true, through has, CheckerBase::has and jsonHas alike.